When the program definitions file is rewritten in place to exactly the same size, the shield's periodic scan can keep matching against the old definitions. Each tick should use the definitions as they are on disk at that moment, so a freshly listed program is caught on the next tick.

The shield tick probably keeps a parsed copy of the definitions and decides whether to re-read the file from something cheap, such as its size and perhaps its timestamp. A rewrite that swaps one name for another of the same length, like badtool.exe becoming badtoom.exe, leaves the size unchanged. Within the timestamp's granularity such a rewrite looks like no change, so the stale entries stay in use. I still need to look at how the tick loads the file to confirm which check misses it. I would rather have every tick see the current contents, for example by comparing the file's contents or re-parsing it, than add another fragile fingerprint that a quick same-size rewrite can slip past.

The test should run two processes, badtool.exe as 42 and badtoom.exe as 43, and answer the first alert with No. Then it advances 10s, rewrites the definitions to list only badtoom.exe with a same-length line, and advances 10s again. It should find exactly two alerts, the second naming BADTOOM.EXE. Answering No keeps the first process from ending, so the second alert can only come from the rewritten definitions.